When the program is ended by a signal, such as a session log-out, a `kill`, a `systemctl stop` or Ctrl+C in the terminal, it simply dies. The scan thread is not stopped, the settings are not written and the serial port is not closed properly. SIGTERM, SIGHUP and SIGINT should instead end the program in order, the same way a normal exit does, but without asking anything. Neither the quit question nor the save question should appear. This should also work when a message box or modal dialog is open at the time.

Right now the shell installs nothing for termination signals, so SIGTERM, SIGHUP and SIGINT keep their default action and the process stops wherever it is. Everything the program normally does after its main loop never runs: `ExitInstance` stopping the scan thread, writing the settings and closing the port. With a modified document open, nothing is asked, but nothing is written either. I want a signal to lead to the ordinary shutdown path, with no dialogs.

Very little can be done inside a signal handler, and none of the shell or Qt code is allowed there. So the handler only writes one byte, the signal number, into a pipe. It saves and restores `errno` around that write. The write end lives in a `std::atomic<int>`, so the handler reads a plain value. The pipe is opened with `O_NONBLOCK` so the handler can never block on a full pipe, and with `O_CLOEXEC` so children do not inherit it. I use `SA_RESTART` so that most system calls interrupted in other threads, such as the serial `write` and `ioctl` calls, are restarted rather than failing with EINTR (a `poll` is never restarted).

On the UI thread a `QSocketNotifier` watches the read end. When it fires, the handler drains the pipe, traces the signal once and calls `QCoreApplication::exit(0)`. I deliberately avoid closing the main frame or sending a close event. That route would probably run the quit question and the save-changes question, which is exactly what must not happen. Exiting makes every running event loop return, so an open `exec()` dialog or box comes back unanswered and the main loop ends. After that, `ExitInstance` runs as usual. I keep all of this in one small RAII class, `CQuitSignals`, which is owned by `CFennickShell` through a `unique_ptr` member. Its header needs only a forward declaration and the new member, which is constructed in the shell's initializer list.

There are several edge cases. A signal can arrive during start-up, before any event loop runs, and Qt ignores `exit()` when no loop is running. To cover that, the class remembers that a signal came, and `OnIdle` checks `Received()` first and calls exit again, ahead of its other guards. If `pipe2` fails, I trace it and install no handlers, so the default behaviour stays. Tests create many shells one after another, so the constructor saves the previous fd and the previous `sigaction` for each signal. The destructor puts both back before closing the pipe, and it returns early when setup had failed.

I considered `signalfd`, which would remove the pipe. But it needs the signals blocked in every thread, including threads started later, such as the scan thread and the serial thread. That is harder to guarantee than a handler plus a self-pipe.

The test should raise each of SIGTERM, SIGHUP and SIGINT from a timer, with a modified document and a changed wallpaper. It should also raise SIGTERM once while a `QDialog` is in `exec()`. For each case it checks that `QApplication::exec()` returns 0, and a hang guard exits with 1 after 20 seconds. It then calls `ExitInstance` and expects no boxes, the dialog to have returned exactly in the modal case, and the settings "Wallpaper" = 163 and "Online" = 0 to be written.